The "Program" translation lookup lives only inside the grid-header builder. Any other code in this file that needs translated text would have to repeat the context name. One shared lookup for the whole file is wanted, so every string uses the same context.

Today programGridHeaders defines a lambda, text, that forwards to rvx::trText("Program", english) and uses it for the header cells. Nothing else in the file can reach it. Any other function here that needs a translated label would copy the lambda or call trText with a hand-typed context, and a typo there would quietly put the string in the wrong catalogue context. I'll move the lambda into a free function in the anonymous namespace next to kSecondsPerHour. It keeps internal linkage, and the context string then lives in one place.

The lambda's return type was deduced, but the function declares std::string. I should check that trText returns std::string, or converts to it cleanly, and that <string> is reachable. I also need to make sure no other local or namespace-scope name `text` clashes or shadows the new function. A test should pin down that the header rows are unchanged, including the joined "Duration" + " " + "(hrs)" cell.